Keys pressed while Alt is held come through as plain WM_KEYDOWN/WM_KEYUP/WM_CHAR, so windows cannot tell Alt combinations apart. They should arrive as system keys (WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP), as on Windows, and Alt+F4 should close the top-level window.

Today TranslateMessage only acts on WM_KEYDOWN that carries a character in lPrivate, and it always queues a WM_CHAR. Once key conversion starts emitting WM_SYSKEYDOWN for keys pressed with Alt held (setting the context-code bit 29), TranslateMessage would return FALSE for them and the character would be lost. So I accept WM_SYSKEYDOWN as well and choose WM_SYSCHAR for it, keeping WM_CHAR for ordinary key-downs. I pick the char message from the incoming message type rather than re-checking the Alt key state. That keeps translation consistent with whatever the converter decided. The rest of the copied MSG stays as it is, and lPrivate is still cleared. Messages with lPrivate 0, like Alt itself or F4, still yield nothing.

The header comment needs to mention WM_SYSCHAR. DefWindowProcW needs a WM_SYSKEYDOWN case that turns VK_F4 into SC_CLOSE on the top-level window. A test should press Alt, then X with character 'x', then release X, with focus on a child. It should expect exactly WM_KEYDOWN (for Alt), WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP at the child. Then Alt+F4 should destroy the parent window.